Settings looks up the environment on every read, so a variable changed mid-run alters values at arbitrary moments and each read pays for a lookup. The environment should be captured once and refreshed only when `Settings::reload()` is called, with precedence left as it is.

As far as I can tell, `Settings::value` consults the environment on each call. That is why the precedence test sees "https://env.example" straight after `setenv`. It also means a `setenv` on one thread can race with reads on others. A setting can change under code that assumed it was fixed, and every read pays for a `getenv`. I want the environment taken in as a snapshot at the point the settings are loaded, next to the file layer, and taken again by `reload()`. A lazy per-key cache would be the other obvious route, but it makes the result depend on when each key happens to be read first. One snapshot at load time is easier to reason about.

The order of override, then environment, then file, then default has to hold after a reload. I still need to check whether overrides survive `reload()`. I also need to check whether other callers depend on live environment lookups, and they may now need a reload. The test should pin two things. After `setenv` with no reload, the value still comes from the file. After `reload()`, the environment value wins. I am also moving the header under test into the grouped project includes, as the other tests now do.